Every character typed into the records window's search box starts a new search from the first record. On large record sets (tens of thousands of rows) this makes each keystroke slow. Typing on should resume from the previous match instead. It must still find the right record after records have been added, deleted or reordered since that search.

Today `TextSearch_Change` moves `rsAccounts` to the first row and calls `findAndShow(false)` on every change, so every keystroke scans from the top. When the new text extends the last searched text, any record matching it also matched the shorter text. So its first match cannot come before the previous match, and the search can start there. The plan is to have `findAndShow` return the matched position, 0 for none, and to remember the last text and its match. If the previous text already matched nothing, the longer text cannot match anything either. Pasted text into an empty box still needs a search from the first record.

The risk is a stale position. Adding a record, deleting one, resyncing the sort or reloading the set all shift rows. I would rather bump a counter at each of those places than try to detect the shifts indirectly, and a search only resumes when the counter is unchanged. The test searches "da" and gets Daily News. It then adds "Adam", which should sort ahead of that match, and chooses Holiday. Typing "m" must then show Adam, not a later row or nothing. The benchmarks should type the earlier text with signals on, so the remembered match is actually warmed, and they should add pasted cases.